Setting a cursor name on a statement can hang the driver. When one thread calls SQLSetCursorNameW while another thread works with the same connection's statement list, or with another statement on that connection, the two can wait on each other forever. Setting a cursor name must never deadlock. It must still reject names that another statement on the connection already uses, and still report failures and warnings as it does now. SQLExecDirectW should report itself under its correct name. Its entrance log line should keep the spelling that people searching the logs already rely on.

Right now Statement::SQLSetCursorNameW runs everything inside RunPlain, which probably holds this statement's lock for the whole call. The state's DoSQLSetCursorNameW reads the name and calls the connection's SetCursorNameForStatement from inside that region. The connection compares the new name against its other statements under its statement list. For each of them it calls GetCursorName, and that takes the other statement's m_statementLock. So this path takes a statement lock first and the statement list second. Everywhere else the list is taken before any statement lock. Two statements naming themselves at once, or one naming while another thread walks the list and locks statements, can deadlock.

I'll split the work into two steps. The state still does its Enter check and reads the wide argument, but it returns the name instead of handing it to the connection. DoSQLSetCursorNameW and SQLSetCursorNameW in the state layer then return orvik_wstring. Statement::SQLSetCursorNameW stores that name, lets RunPlain finish, and returns early unless the result is SQL_SUCCESS. Only after that, with no lock of this statement held, does it call m_connection->SetCursorNameForStatement. A throw from there, such as a duplicate name, becomes PostFailure("SQLSetCursorNameW"). A clean return goes through WithWarnings(SQL_SUCCESS), so queued warnings still surface. I could instead reorder the locks inside the connection, but that touches every list walker. Leaving the statement's locks before calling out keeps the one existing order intact.

That fixes this statement's side only. The connection still reads other statements' names while holding the list, so GetCursorName must stop taking m_statementLock. I'll give the name its own m_cursorNameLock. GetCursorName takes only that, and SetCursorName writes m_cursorName under it after m_dsiStatement->SetCursorName succeeds. The reserved-prefix check still throws before anything is stored. That narrow lock is never held while another lock is being acquired, so it can't join a cycle. A comment at GetCursorName should say that only this lock may be taken there.

IsInCancelableCall and ThrowIfCanceled currently take m_cancelLock just to read two flags. I'm dropping those locks. This is only sound if m_isInCancelableCall and m_isCancelRequested are atomics; the include of <atomic> suggests they are, but I still need to confirm it. If they aren't, they must become atomic rather than be read unguarded.

There is also the SQLExecDirectW name. It passes the misspelled "SQLExectDirectW" into RunCancelable. In RunCancelable, in_method is probably used for more than the entrance log, such as failure posting, so the misspelling may leak beyond the log. I'll pass the correct name and remap it in RunCancelable only at LogEntrance, using a strcmp against "SQLExecDirectW". That needs <cstring>.

Tests should run two threads, each setting names on different statements of one connection in a loop. A third thread should allocate and free statements on the same connection, and all of it must finish. A duplicate name across two statements must still fail through the usual diagnostic, and a reserved-prefix name must fail and leave the old name readable. A failing SQLExecDirectW should report under the correct name, while its entrance log line still reads SQLExectDirectW.